The radio-panel test checks that clicks just outside a gauge miss it, but only along the horizontal edges. Nothing pins the vertical bounds. A click just above the top, at the bottom edge, or just inside the bottom should be covered, because off-by-one or scaling errors there would currently go unnoticed.

The test already checks hits at the mapped centre of each radio area. It also checks misses left of the gauge at x 29.9 and right of it at 30 + 501 * scale, with y fixed at 20. That covers only half of the bounding box. If picture().At mishandled the top or bottom of a gauge after scaling, for example by treating the lower edge as inclusive or forgetting to scale the height, the test would still pass.

I want to probe the vertical limits at a horizontal midpoint, x = 30 + 250 * scale. A point at y 19.9, just above the top, must miss. A point at exactly 20 + 157 * scale must miss, which suggests the area spans 157 scaled units with an exclusive lower edge. A point at 20 + 156.9 * scale must still hit. Together these pin a half-open interval in y, matching what the existing x checks imply for the right edge. I am only adding assertions; the lookup code itself probably needs no change if these hold.